After the frame is released, collision geometries and shapes that the host still holds keep references to collision models and module geometries. The collision module has already freed those. Deleting such objects later, or deleting parts that hold them, then touches freed memory. Host objects that outlive the frame must be deletable without reaching back into the torn-down frame or collision module.

At present the ZkFrame destructor destroys the body pool and then, if mCollisionModule is set, calls LokcTerm(). That frees every collision model and module geometry the module owns. Host-held ZkCollisionGeometry and ZkGeometry objects are not told about this. Their destructors probably still try to release those now-freed handles, and the order in which the host deletes things after ZkFrame::release() is outside our control. So the fix belongs in teardown: just before LokcTerm(), every live collision geometry forgets its Lokc model and every ZkGeometry drops its Lokc geometry. A later delete then finds nothing to free.

I would rather do this than require the host to delete everything first. That ordering is fragile, and release() documents that it works with steppers still registered. The two static hooks need matching registries of live instances in those classes, and their destructors must skip null handles. I also need to update the release() comment.

A test should create a frame and shapes, call release(), and then delete the shapes and the parts holding them without crashing. It should also check that the objects remain usable as plain objects afterwards.